The test helper that writes the long-cell workbooks can only make one shape: a single shared string of many 'x', a sheet holding a mobile number and that string, then some rows of the number. The new checks on what a read holds in memory, and on how fast cut markup is skipped, need more. They need workbooks with many extra shared strings, rows padded out to a wide last column, and a very large run of empty elements in the sheet. The helper should be able to build all of these, including ones far larger than we want to hold in memory while writing them.

Today `TLongPart` describes a part as a head, `count` copies of 'x', and a tail. `LongPartSource` hands it to libzip piece by piece. Its read branch walks three cases: copy from the head, memset 'x', or copy from the tail. Only the shared strings part is streamed this way. The sheet is built whole as a `QByteArray`, from a fixed first row plus `<row><c><v>13800138000</v></c></row>` repeated `cell.rows` times, and then given to `zip_source_buffer`.

The new shapes do not fit that. After string 0 I need `cell.strings` more `<si><t>y</t></si>` entries before `</sst>`. In the sheet I need each extra row's cell placed in column `width`, so the reader pads every row to that width. After the rows I need `empties` copies of `<x/>`, and `empties` is a `qint64`, so it can be huge. Building that sheet in memory defeats the point: it could be hundreds of MB, and the tests that use these files run their reads under bounded memory anyway.

Adding more head/count/tail fields would keep growing special cases. Instead I will make a part a list of segments, each a `QByteArray` repeated `times` times with a default of 1. `Size()` becomes the sum of the segment sizes. A `Fill(out, from, n)` skips whole segments until it reaches `from`. It then writes a run from each segment until `n` bytes are done. A one-byte segment is a memset. A longer pattern is copied in runs that start at `(from + i) % bytes.size()`, so a read may start or stop in the middle of a repetition. The read branch then reduces to clamping `n` against `Size() - at`, calling `Fill`, and advancing `at`. The open branch still resets `at` to 0. Stat and the rest probably just use `Size()`, which still needs a look. Both the shared strings and the sheet then go through `zip_source_function`, and the shared strings part is simply the segments head, "x" × count, `</t></si>`, the extra strings, and `</sst>`.

There are some edge cases. A segment with `times` 0 has size 0 and is skipped. `Fill` returns as soon as `n` reaches 0, so it never touches the segments after the end. The column letter comes from `max(1, width) - 1`, which covers one letter below 26 and two letters from there. That reaches only ZZ, which is plenty here, and I will say so in a comment. The rows now carry an `r` attribute like "Y1". Every row gives row number 1, so only the column matters for padding; I expect the reader keeps to document order for rows, but that needs checking. With the defaults (`strings` 0, `width` 1, `empties` 0), the shared strings bytes are the same as before. The sheet's extra rows now carry `r="A1"`, which should read the same. The doc comment on `TLongCell` has to describe the new fields.

Elsewhere, the code that caches these files by name must tell the new shapes apart. The file name and its environment variable key should include `strings` and `width` alongside `count`, `stored` and `rows`. The workbench tests also need a longer wait for loads of this size.

A test should pin down that these files read back as written. Existing long-cell cases should still show the number and string 0 cut to 65 536 characters. Wide or many-string files past the held-bytes bound should be refused with "表格太大" and leave no rows behind. Reads that end exactly on a segment boundary, or part way through a repeated pattern, must produce the right bytes.